When a kind 1 player has a YUV callback set with VXAPlayer_SetYUVCallBack, and that callback calls VXAPlayer_ClearBufferEx on its own player while a host thread is also calling VXAPlayer_ClearBufferEx on the same player, the host's call does not return while the callback runs. In the worst case the player thread and the host thread wait for each other for ever. Hosts commonly clear from both places, for example on seek or on a stream switch, so the player has to handle it. Both clears should return, the callback should keep receiving whole pictures, and deleting the player afterwards should still work.

Today `CVXAPlayerEx::Step` takes `queueLock` and calls `VideoStep` while holding it. `VideoStep` calls `DecodeForDisplay`, which probably delivers the decoded picture to the host's YUV callback on the spot. So the host's code runs with `queueLock` held. A clear from another thread probably needs that same lock, so it blocks until the callback returns. If the callback in turn waits on the host, for instance on a host mutex that the clearing thread holds, or on the clear finishing, the two threads form a cycle. The callback's own `VXAPlayer_ClearBufferEx` may also go back into locks in the library that the blocked host clear already holds. I still need to check exactly which lock the clear path takes.

The fix I want is to stop calling the host under `queueLock`. Holding the lock only around `VideoStep` and then running the callback afterwards removes the cycle from the player's side. `DecodeForDisplay` gets a flag to leave the callback pending, and `Step` calls `RunPendingCallback` on the decoder once the lock scope has closed. The audio ring step keeps its own lock scope after that. I considered a try-lock in the clear path and releasing the lock around the callback inside the decoder. I rejected both. A try-lock turns a user's clear into a silent no-op or an error. Dropping the lock mid-decode leaves queue state exposed at an arbitrary point.

Deferring the callback raises a question about the picture buffer. It belongs to the codec, and the callback now runs after the lock is released. That is only correct because this player thread is the only one that decodes into that buffer before the next step. I will write that down in a comment at the call site. I also need to check that a clear arriving during the callback cannot free or reuse the decoder's output, and that `m_pDecode` is still non-null at that point.

The test loads the library with `dlopen` and resolves the exported functions. It adds a kind 1 player and asserts the handle is greater than 1, then sets a callback whose user value points to a host struct. A host thread feeds the small240 stream units with timestamp 0, so there is no pacing, until a callback signals that it is running. The host thread then clears. The callback waits up to 2 s for that host clear to return and counts a late return otherwise. Then it clears from inside the callback. Six such rounds should finish. The main thread waits up to 30 s. If the threads have deadlocked inside the library, nothing can unwind them, so the test records the failure, flushes stdout and ends the process with `_Exit`.

Some edge cases need care. The callback's clear may fail once deletion has begun, so the test only counts failures before a `deleting` flag is set. Every picture must be non-null and exactly `PlanarBytes` of the stream's width and height. The host clears must return 0, and `VXAPlayer_DelPlayer` and `VXAPlayer_DeInit` must still succeed after the thread joins.

The test pins down three counts, all expected to be zero: host clears that returned late, wrong pictures, and clear failures. It also requires that all rounds complete within the deadline. Together these show that the callback no longer runs under the player's lock, and that concurrent clears from inside and outside the callback both make progress.